Reading a LAS file into arrays always runs the full set of check rules in the same pass. Those rules cost about as much as the reading itself, so a caller who only wants the data, for example from Python, pays roughly double. Reading should skip the checks by default and run them only when the caller asks, through a `check` argument on the Python `read` function. When no check is asked for, `read` returns no check document, and cancellation and read errors are still reported as they are today.

Today ReadLasArrays hands its `take` callback to CheckLasFile. That call opens the file, feeds each record to `take`, applies every rule and returns a CLasReport. Afterwards the function checks `report.cancelled` and `report.complete` and throws CModuleError with the matching ErrorKind, using StopReason for the file case. The report is the only place cancellation and stop reasons come from, so skipping the checker also means handling progress, cancellation and read failures by hand.

I'll add a request flag that defaults to false, and `report` becomes optional. When the flag is set, the existing path stays as it is, except that it goes through the optional. Otherwise a small templated ReadRecords opens a CLasReader and passes each CLasRecord to `take`. It shows progress through a CProgressScope. Calling PollCancel on every record would be wasteful, so it polls only once BytesRead has moved at least 256 KiB past the last poll. The first poll happens on the first record, because nextPoll starts at zero. On cancel it throws the same Cancelled error text the checked path uses. A CFileError from the reader becomes a File CModuleError carrying `error.what()`, since there is no report to take a reason from.

I keep the Python binding in step with this. It gains a `check` argument, and `out["check"]` becomes None when there is no report. The header comment notes that the check is optional. I'll also look at how the Python package wrapper calls `_corvane.read`, because that argument is now required. Tests should cover four things: an unchecked read gives the same header, columns and values as a checked one; `check` is None unless requested; cancelling mid-read raises Cancelled on both paths; and an unreadable file raises a File error on both paths.